The image comparison in the end-to-end tests can only require exact pixels or equality after rounding to 16-bit 565. Under Wine's 16-bit display mode on a 24-bit X server, green keeps only five bits. Correct screens therefore fail, so the Windows build cannot be checked under Wine. The comparison needs a tolerance that fits that display.

Today SameImage skips a pixel that is exactly equal, or one whose two colours give the same `ui::ToRgb565` value when the match is Rgb565. Everything else counts as differing. Under Wine, a 16-bit DirectDraw mode shown on a 24-bit X server keeps only the top five bits of each channel. An otherwise correct picture can then differ from the expected one in green's sixth bit, which Rgb565 treats as a real difference. Loosening Rgb565 would weaken the native checks. I would rather add a separate Match::Rgb555 and a local Quantised555 helper that packs `r >> 3`, `g >> 3` and `b >> 3` into fifteen bits.

I put the new check after the existing same16 test and before the counting. That way onlyWidened and the listed differences still work as they do now for pixels that fail. Pixels that pass under 555 are skipped without being counted. 555 equality is looser than 565 equality, so Rgb555 never rejects a pixel that Rgb565 accepts. The Wine tests should compare the menu pictures with Rgb555. A test of the comparison itself should check that two colours differing only below the top five bits of green are accepted under Rgb555 and rejected under Rgb565.